Typing in the customer list's search box should only ever show rows that match what is stored right now. The search currently has to rebuild its whole view of the list every time the list is re-read, which gets slow on large tables. We want the search to stay usable across re-reads without starting over each time, while still being correct. A rename saved from another form, a change made by another program, a new record and a deleted record should all be reflected in the filtered list as soon as the list refreshes.

The search filter on the list form probably builds its index of rows when it is first prepared and then either throws it away on every refresh of Adodc1 or keeps it with no idea what changed. Throwing it away is correct but costly. Keeping it blindly risks showing a row under a name it no longer has. The plan is to let the index survive refreshes and only re-read rows that need it. When the change is a save made through one of this program's own data sources, the edit path knows which record it wrote, so only that row needs indexing again. When the change comes from outside, for example a plain UPDATE run by another program, there is no such record, so every row is read again. A finer scheme that tried to diff the table itself would cost about as much as a full re-read and add complexity, so I keep the two cases.

The test has to hit each case, and it has to check the order of the result rows, not just which rows appear. It inserts reza, ali and kazem, prepares the index and searches "REZA" in capitals, which also checks that matching ignores case. Through a separate editor source it renames ali to rezaali, and the list must then show reza and rezaali. It renames the row back to ali, and rezaali must drop out again. That pins down that a re-indexed row loses its old text and is not just added to it. An exec UPDATE turns kazem into kazemreza, which stands in for another program's change and must appear after the refresh.

Last, another source adds rezanew and the list deletes its current row 0, which is reza. After the refresh only kazemreza and rezanew remain. This covers an insert the index has never seen and a deleted row that must not linger. The other changes in the search filter and the save path still need a look to make sure they report saved rows this way.